When a material from a price list is added to a hand-made rate's resources, a new row is always inserted. This happens even if the rate already holds that material by name. The estimate adds up every resource row of a name, so the material gets counted twice. Also, a blank row the user just made with "Добавить строку" is ignored, and the material lands in a second row. A rate should hold each material once. A blank current row should receive the chosen material.

Today addFromMaterial builds a ResourceRow from the list material, with the name and unit trimmed and the price normalised. It then always runs an INSERT with an empty norm and returns the row with the new id. It never looks at what the rate already has. The recount sums the quantities per resource name, so a second row for the same name doubles that material. I'll read the rate's rows first. If one already has the trimmed name, I return it untouched and report that it existed, so nothing is written and the user's norm stays. If the caller passes the id of the rate's current row and that row's name is blank, I UPDATE it with name, unit, price and list id and keep its norm. Otherwise I insert as before.

The return type becomes a small struct holding the row plus an existed flag, so the panel can warn instead of opening the norm editor. An empty row of another rate, or a named row passed as emptyRowId, must be left alone. Checking that the id is among the rate's own rows and that its name is still blank covers that. The panel needs to pass the current blank row's id and refresh or find the grid row. The existing test only needs to take the row from the result. A new test should pin down several things: a repeated material comes back as existed with its norm intact, another rate still gets its own row, the blank row is filled in place, and a blank row of another rate stays null.